The main window's status bar cuts off the two date panels: the "日期：" date panel and the panel showing the date with its weekday in parentheses. Both should always show their full text, whatever the window width or the font in use, so users can read today's date.

setStatusPanels fills m_panels[2] with "日期：" plus the date. After a resize it also fills m_panels[5] with the date and the weekday in parentheses; otherwise it clears m_panels[5]. Neither panel gets a width based on its text. The comment I'm adding notes that a panel gets either a share of the bar or the designed 50 pixels. That can be narrower than the text, so the text gets clipped. A hard-coded larger number would fail again with another font or DPI. So I measure the text instead: the label's fontMetrics().horizontalAdvance of its text, plus twice frameWidth(), plus a small margin.

For m_panels[2] I set this as a minimum width, so it can still grow with its share of the bar. m_panels[5] seems designed as a fixed 50-pixel panel, so I give it a fixed width of qMax(50, measured). When it is cleared it falls back to 50, and it widens once the weekday text appears. The measurement runs after setText, so it always reflects the current text.

A test should check, for both afterResize cases, that each panel's width is at least the advance of its text.